The About box test pins an exact window title and version string, and relies on the About dialog's two link labels opening the home page and the support mailto address. These no longer reflect what the dialog should do, so the test needs to stop asserting them.

The test aboutBoxLinks opens the About dialog through form->About1Click() and checks two things. First, the window title and RxLabel1 match fixed strings, including the "V1.04 (Build 8)" version. Second, Label6Click and Label4Click hand the fake opener two URLs, kHomePageAddress and a mailto for kSupportAddress. If the About dialog is losing those clickable links, or its text is changing, this test would fail or stop compiling, so it has to go along with whatever changes in Taboutform.

I could rewrite the test to assert only the title, but a test that merely checks the hard-coded text adds little and breaks on every version bump. So I am dropping it whole. Other tests use the fake opener, so it stays. Still to check: whether kHomePageAddress and kSupportAddress, and the Label4Click/Label6Click slots, are used anywhere else. I also need to confirm that helpContextsOfTheDialogs does not depend on the About dialog keeping those labels.